In code view, the second edit field next to the output button shows the chosen code's source, but it is a single-line field, so only one line of the source is visible. The header and the start of the token list can't be read together, and a long path is cut off the same way. The field should show the text in several wrapped rows, with a scroll bar when the text runs longer, and be read-only while in code view. The test on the X display should confirm that at least two rows of source actually appear on screen.

The X test fixture captures the dialog's layout into a `Picture`. It records the rectangles of the mode radios, the font button, the font and text edits and the canvas, each in window pixels through `place(d, ...)`. It has no rectangle for `kEditSecond`. On screen, `CodeViewShowsTheGlyphOfTheCodeRun` only checks the canvas: `left` must be 0 and `lit` must be above 20. Nothing checks what the second edit displays, so a one-row field that hides most of the source would still pass.

The fix itself is in the dialog. The second edit probably needs a multi-line, auto-vscroll style, a taller box, and the groups and controls around it moved to make room. The mode switching also needs to make the field read-only in code view. I still need to look at how the mode code sets its styles. Tests elsewhere that type into `kEditSecond` will no longer be able to type there in code view, so they should set the text directly. This file needs to prove the result on a real X display.

First I record `second_edit` in `Picture` next to the other rectangles, filled from `place(d, fontlathe::kEditSecond)` in the same layout callback. Comparing against a reference image would break with any font or rendering difference. What I actually care about is whether the field shows more than one row. So I write a small helper, `text_rows`, that scans the rectangle one pixel row at a time. For each row it asks whether any pixel is pure black (value 0). It counts the bands, meaning each switch from an ink-free row to an inked row. The test then expects at least 2 bands in `shown(w)` within `layout.second_edit`. The two rows it looks for are the source's header and the start of its tokens.

The edge cases are in the borders. The edit's frame may be drawn in black, so the scan stays 3 pixels inside the rectangle on every side. The vertical scroll bar has black arrow glyphs, and it will be there once the source overflows. So the scan also skips `GetSystemMetrics(SM_CXVSCROLL)` pixels on the right, passed in as `scroll_bar`. The inner loop stops at the first black pixel in a row, which keeps it cheap. Two rows only count separately if there is at least one ink-free pixel row between them. With normal line spacing that should hold, but if it doesn't the count comes out low, not high. Using "at least 2" rather than an exact count also allows for a partly scrolled third row.

The pixel index is computed from `LONG` coordinates and cast to `size_t`. That matches how `pixels` is laid out row-major with `p.width`. I call `text_rows` on a fresh `shown(w)` after the glyph checks, so the source text has been painted by then.

While editing the file, I also rewrap a few over-long lines to the project's column limit: the `XGetImage` call, the loop in `write_ppm`, and the stream in the choosers test. Their behaviour does not change. To sum up, the test should pin down that in code view the second field shows at least two separate rows of dark text inside its borders and left of its scroll bar.